Two folder-demo test files each open a loopback UDP socket by hand with raw socket calls. One holds a port taken to check that the demo reports a taken port before it plays. The other finds a free port for OSC. The code is duplicated, error handling differs between the two, and the held socket must be closed by hand at the end of the test. I want one shared way for tests to get a loopback UDP port.

In the remote-options test I build a sockaddr_in for INADDR_LOOPBACK, bind with port zero, read the assigned port back with getsockname, and call close(taken) at the very end. If an ASSERT fails partway through, the function returns early and the descriptor leaks, because the close never runs. The live test file has its own free_udp_port that does the same bind and getsockname, returns -1 on failure and closes at once. So I move this into a support header shared by both tests as an RAII type, LoopbackUdpPort, which binds on construction, reports port() and closes in its destructor. A port() that is not positive means failure, so ASSERT_GT(port, 0) still catches it.

The two callers need different things. The remote test must keep the port held for the whole loop over cases, so the reported port really is taken. A const object in scope does that, and the explicit close goes away. The OSC test needs the port released before the demo binds it, so the type needs a let_go() that closes early, called right after the port is read. The socket headers no longer need to be included in this file. send_raw in the live file still uses sockets, so its includes there need a look. The tests should keep asserting what they already do: a taken port is reported before any frames are drawn, and OSC on the probed port still works.